The two main lists, the Domain Manager and the Domain Finder, lose the user's place whenever their model resets. Switching to another view's columns, a bulk edit, adding notes or toggling write protection clears the selection, drops the current row and jumps the scroll back. The column headers never show which column the list is sorted by or in which direction. A column's remembered width can also be overwritten while the model is changing its columns. Each list should keep its selection, focus and scroll across resets, show a sort mark that matches the model, and sit on a page alongside its colour legend.

Today the constructor wires both table views in one loop. A header click calls ClickHeader on the model, and the domain list also refreshes the detail panes. sectionResized always writes the new width back with SetColumnWidth. modelReset reapplies the column widths from the model's spec. Nothing touches the header's sort indicator. Nothing preserves the selection or scroll either, so every reset leaves the user with an empty selection at the top of the list. The width hook has a quieter problem: when the model swaps column sets, the header resizes its own sections, and those resizes get recorded as the user's widths against the wrong columns.

I am moving the wiring out of the constructor into a setupListViews member in this file. applyColumnWidths moves here too, since the new helpers sit beside it. For the sort mark, a small showSortIndicator reads sortColumn and sortOrder from the model. It hides the indicator when the column is negative, so an unsorted list shows no mark. I call it after ClickHeader, on modelReset and on layoutChanged, because a sort may only reorder rows rather than reset the model.

For widths, I only accept a resize when the header's section count equals the model's columnCount. That is a cheap test that the header and the model agree on which columns exist. applyColumnWidths already blocks header signals while it resizes, so its own resizes stay silent.

Keeping the place across a reset is the larger piece. Row numbers alone are not good enough: a view change or a bulk edit can reorder or filter rows. So a small QObject owned by the view saves the selected rows, the current cell, and both scrollbar values on modelAboutToBeReset. On modelReset it asks the model's RowsAfterReset to map those old row numbers to new ones by content. I append the current row to the same request so one call covers both, then pop it back off.

The mapped rows get sorted and deduplicated. Negative results are skipped, since those rows have gone. Consecutive runs are merged into ranges spanning every column, so a large selection becomes a few ranges rather than one per row. I set the current index with NoUpdate so it does not disturb the selection, then select the ranges with ClearAndSelect. The view needs doItemsLayout before the scrollbars are restored; otherwise the old values are clamped against a stale range. If nothing was selected and there was no current row, I leave the view alone.

The legend is attached through the parent page: if the view's parent is a CListPage, its legend gets the model. The constructor then only calls setupListViews, and buildClientArea wraps each list in a page. I also add a currentChanged hook on the domain list: with no selection, the raw whois pane should follow the focused row. The long command lists in this file are only reflowed.

Tests should click a header and check the sort mark's column and direction. They should select some domains, switch the columns or edit the records, and confirm the same domain names stay selected and the scroll position holds. They should also confirm that a column change does not overwrite saved widths, and that each list's parent is a page inside the stack.